A long document zoomed in to the finest step can lose its selection on screen. Take a track that starts tens of millions of samples into the document, at 64 pixels a sample. Select from the end back to the document's start with Shift+Home. The selection then stops showing both in the track area and in the time ruler's band. The far end of the selection is billions of pixels past the window. Its on-screen coordinate seems to wrap to somewhere left of the window, so nothing is drawn. A selection should show whenever it covers the visible range, however far its ends lie.

Several places turn a sample position into a window coordinate in the same way: `left + int(SampleToPixel(sample - first))`. `CTimeRulerPane::PaintRuler` does this for the selection band and `HitTest` for grabbing the band's edges. `CNyMultiTrackView::RedrawSelectionArea` and `InvalidateSampleRange` do it for the rectangles they invalidate. `SampleToPixel` returns a wide value, and the distance to a far selection end can be past what an int holds. At 64 pixels a sample, 40 million samples is 2.56 billion pixels. Casting that to int wraps it, most likely to a large negative number. The band's right edge then falls left of its left edge, so `hasBand` is false and the ruler draws nothing. The track area's selection fills probably go through the same kind of conversion, so they vanish too.

The fix is a single helper, `AxisPixel`, that converts an axis offset in pixels into an int coordinate by clamping instead of wrapping. Every one of these call sites uses it. Clamping to a range a bit wider than any window keeps an off-screen end off-screen on the correct side, so the existing comparisons still hold. For example, `band.right` is still cut to `w.right + 1`. I could instead rewrite each site to clip in 64-bit before narrowing. That would scatter the same logic over four places, and any site converted later would be easy to miss, so one shared conversion is better. The clamp limit has to leave room for the additions that follow it, such as `left +`, the `+ 1`, and the `1.0 / spp` widening when spp is below 1. Otherwise those additions could overflow again. `HitTest` only compares against `x` within 4 pixels, so a clamped far value simply never matches, which is correct.

There are edge cases. Negative offsets are already guarded by `std::max<int64_t>(0, ...)` at the sites I'm changing except `HitTest`, but the helper should clamp both ways anyway. Near ends must come through unchanged. Whatever code paints the selection inside the track area also needs a look to confirm it goes through the same conversion. The pixel test will catch it if it doesn't.

For the test, I'll build a fixture with one track whose start offset is 40,000,000 samples, envelopes hidden. It fits to window and then presses `]` until `GetTimeZoom()` reaches 1, which is the finest step. The test presses End, then Shift+Home twice: the first stops at the track's start, the second at the document's. It asserts the selection runs from 0 to `GetLength()` and that the first visible sample is 0.

It then repaints each pane and samples every 37th pixel across the waveform area. One row is taken at three-eighths of the track's height, which lies before the track's start so no wave is drawn there. Another row is taken near the ruler's bottom. Over 80% of the sampled pixels should match the selection's skin colour: index 6 for the track area and 37 for the ruler band. The threshold is below 100% because the grid lines cross the row.